When a component from the list cannot be installed, or its access rights cannot be set, the launcher either stops or carries on without saying anything. The user should be told which components failed and why, in one message, whether the pass ends normally or after an error.

Right now TForm1::GrantAccess just calls launcher::GrantAccess and returns nothing. A failure to set EVERYONE's rights, such as a volume without access-control lists, is dropped silently. The install pass also has no record of which components failed, so ExtractFiles1Click only runs StartPrograms after a successful InstallComponents, and EndAfterError shows the exception and terminates. I want each failed component written down as a sentence in install_failures_, in list order, and shown in a single box by ReportInstallFailures. That box should appear both after the normal pass and in EndAfterError after the exception box, so anything gathered before an error is not lost.

To feed that list, GrantAccess now returns the reason text, or "" when it worked. The form's wrapper passes the string through, and the install code turns a non-empty reason into a failure. The header needs the new declaration and the comment. The tests need to check the returned text: the no-ACL message, the mapping error after an incomplete read, and "" for several starting modes.